Deleting a row from the list window's grid loses the user's place. After the list is read again, the grid should stay on the row that moved up into the deleted row's place. If the last row was deleted, it should land on the new last row, so the user can keep working through the list.

In FrmWhInvContra::DeleteRow, the code shows any info message and then calls DataRefresh. That re-reads the grid, and nothing brings the selection back to where the user was. The row the user acted on is the one at RowSel, since a selection over several rows deletes the row where it ends. So I record grid_->RowSel() before the refresh and set the row from it afterwards, in a small helper, ShowRowNear. It clamps the row between 1 and Rows() - 1 because row 0 is the header. If the old row is past the new end, the clamp lands on the last row. If only the header remains, I set nothing. The helper needs a declaration in the header.

A test should delete at several positions and check Row, RowSel and the code shown. Deleting a middle row should land on the row that moved up. Deleting the last row should land on the new last row. Deleting the first row should stay on row 1. Whether SetRow also resets RowSel so that both agree still needs a look in FlexGrid, and the test should assert both.